The main window has no way to export the scan as a mesh, and no way to flip back to the file's own coordinates once the view has been aligned. Users need both from the menus: a mesh export in File, and a file-coordinates entry in Edit.

The test menusHaveEntriesShortcutsAndStates pins the exact text of every menu. Right now File ends with "Export &Wireframe DXF...", and Edit holds only the disabled Undo Alignment and Redo Alignment entries. I am adding two actions in the main window code. One is "Export &Mesh..." at the end of File, after the other exporters. The other is "&File Coordinates" in Edit, after a separator. Putting it in Edit fits, because resetting to file coordinates sits beside undoing and redoing alignment. The separator sets it apart as its own operation.

Neither new action gets a shortcut, so the strings carry no bracketed key. The test's formatting also puts no {disabled} or {checkable} marker on them. It probably adds those markers only when an action is disabled or checkable. So at startup both actions should be enabled and not checkable, unlike the undo and redo entries. I update the two expected lists so the test pins down the order, the mnemonics, the separator and the default state. The View and Tools lists stay as they are.